Several source lines in the caption-bar handlers of the album form run past the project's line-length limit. They include the picture filter constant, the four-window drag call used in play mode, and the alignment write in N47Click. This makes them hard to read in side-by-side views and out of step with the formatting used elsewhere. These lines should be brought within the limit, and behaviour must stay exactly the same.

The long lines are pure layout problems. One is kPictureFilter, a QStringLiteral holding the whole filter text on one line. Another is the play-mode dragFollowers call in Image38MouseMove, which lists MainWindow, SpriteWindow, AboutWindow and SystemWindow in one initializer. The third is the writeString in N47Click that picks "altop" or "alnone" from N47's check state. The same filter constant and the same four-follower drag call probably appear in the other canvas handlers too, so I'll wrap them the same way there. That keeps the style uniform and avoids a later pass that reflows everything again.

I'll wrap the way a clang-format pass would. The literal moves onto its own continuation line and is not split into concatenated pieces. Splitting would risk changing the text, and a grep for the full filter string should still find it. The follower list breaks after AboutWindow, with SystemWindow aligned under MainWindow. The ternary in N47Click moves to a continuation line aligned with the first argument. No token changes: the follower order, the MainWindowDrag::Always argument, and the section, key and values all stay the same. Nothing needs a new test. Existing tests should still pass unchanged, and a reformat-only check, compiling and comparing behaviour, is enough to confirm it.